Writing an inventory table that fits in one transfer breaks when the coprocessor takes only part of it: the rest is resent from MessageBuffer after the exchange has overwritten it. Every table, however short, should go out correctly across partial takes.

Today WriteInventoryTable sends a table no longer than maxTransferLength straight from offset 24 by passing nullptr to SendTable. Only longer tables are first copied into tableStage. SendTable already treats each reply's end offset as the first byte not taken and loops from there. So when a single-chunk table is only partly taken, the next pass sends whatever the exchange left at offset 24: the cleared reply area, the reply and the credit. I could refuse partial takes of short tables, but that rejects replies the protocol allows. Instead I always stage the table and drop the nullptr path, so SendTable copies every chunk to offset 24.

The header comment then needs to describe the staging, the end-offset rule and the failure cases (a reply that takes nothing, or more than was sent). The simulated coprocessor's table reply probably needs a reserved U16, since the host asks for at least 14 bytes. A test should take part of a one-chunk table and check that the next request carries the right remaining bytes.